The Modbus transaction object exposes its working state as public fields. Callers set the tree and the current node before a read, count request lines, and read the log, the result and the outcome straight off the object. Nothing stops a caller from writing to any of these, or from forgetting to set one, which leaves the transaction in a state it never produced itself. The transaction should own that state and offer it to callers for reading only. Every caller, the fuzz harness among them, should keep checking exactly what it checks today.

The fuzz harness runs one transaction against fuzzed reply bytes and then checks it. It reads `t.Log.Status`, `t.Rslt.Ok`, `t.Rslt.ErrorText`, `t.Rslt.ValueText` and `t.Outcome` as plain data members, next to `t.ReplySize()`, which is already a method. It checks that a time-out shows as "...", a bad CRC as "crc_error" unless the outcome is `Echo`, an exception as not Ok with the text "błąd !", a read value stored in the record, and a write reported as "5".

The transaction is becoming its own owner. Callers no longer assign `Tree` or `CurrentNode`. `ReadRegister` takes a slave address or a parsed `TSlave` instead of text. The request count comes from `RequestsSent()` and the current node from `Node()`. So the log, the result and the outcome turn into const accessors: `Log()`, `Rslt()` and `Outcome()`. Once the fields are private, the harness stops compiling. I could make the harness a friend or leave these three fields public, but that would bring back the very write access this work removes, and the service code and the unit tests already go through the accessors. The harness should look the same as they do.

Each check keeps its condition exactly. Only the member access changes to a call, so the comparisons against u16 strings and enum values stay as they are. The accessors probably return const references, so there is no copy and no change in meaning. I still need to look at the earlier part of the harness. If it sets `t.Tree`, sets `CurrentNode`, or passes the slave as text to `ReadRegister`, it has to follow the unit test fixture and drop those assignments and pass a numeric or parsed slave.

What tests should pin down is that nothing changes in behaviour. The fuzz properties stay as they are, and the transaction tests still see the same status strings, the same Ok flags and the same value texts through the accessors. A refused read must still leave `Node()` and `Log().LineName` at the previous transaction's values.